Start-up can stall before the window appears. Removing the files an earlier Tarnwick left behind means going through the recent folders, and that listing can be slow on a network share or a sleeping disk. Nothing before the window needs that cleanup finished, so it should stop holding up start-up. Saving at exit must still be correct.

Right now Start loads the settings and presets, then calls RemoveLeftovers on LeftoverPlacesOf(settings_, presets_.Path()) in line, and only then returns. Every recent folder gets listed on the start-up path, so one slow share delays the window even though nothing before the window depends on the cleanup. I want to move that removal onto its own thread with std::async using launch::async. I keep the future in a new member, leftoverRemoval_, in the header. I capture the list of places by value when the task is created, so the thread never touches settings_ or presets_ while the UI thread may be changing them. Computing the list stays on the calling thread, and probably that part is cheap.

The catch is Shutdown. The saves there use the same kind of temporary names the cleanup deletes, so a save racing the removal could lose its file. Shutdown therefore waits on the future before WriteSettingsSafely. It checks valid() first, because an early failure in Start can return before the future is ever assigned. The destructor goes through Shutdown too, so the wait holds there as well, and started_ stops it running twice. A test should pin down two things: Start returns while the removal is still blocked, and no save happens until that removal has finished.